When a job opens a progress window, the modal view appears at once. Before its page has drawn anything, the user can briefly see a blank or half-drawn page. On a busy machine this is a visible flash, and a job that finishes within a few hundred milliseconds should never flash a dialog at all. Until the page reports that its panel is drawn, the view should show the same picture of the frame that the page itself starts from.

Two related problems also need fixing. First, the view must keep following the frame's client area when it resizes, whether a modal is shown or not. Second, a confirm dialog that continues into a progress window must keep its title and text rather than losing them.

Right now `placeOver` with show set calls `_reveal` straight away. `_onInteractiveReady` returns early whenever `progressToken()` is non-zero. So for a progress window the view goes on screen with whatever the web page has painted so far, and nothing listens for the page's ready report. The page is meant to show the frame's sharp picture for its first moments (the header describes a 300 ms window). Until it has actually drawn that picture, though, the screen shows an empty or partial page.

My fix is to have the view cover the page with the same picture itself. `setBackgroundBitmap` already holds the captured client-area BMP, so I decode it once there into a `QImage`. In `paintEvent`, when covering is on and the image is valid, I draw that image over the whole rect. Otherwise I defer to `KolvaWebViewBase::paintEvent`. If decoding fails, the view paints as its base class does, though the inner view is still moved aside.

The inner web view has to get out of the way, but I must not hide it. As the header explains, a QWidget-hidden browser stops painting and running animation frames, and then the page would never report that it is ready. So I move the inner view aside within this window, at a negative x of its own width plus 64, the same offset `_park` already uses for the whole view. I keep its size so layout does not change. Uncovering calls `resizeWebView` to put it back.

There are three ways out of covering. First, `_onInteractiveReady` with a non-zero token equal to `progressToken()` now uncovers and returns, which is the page saying its panel is drawn. Second, `_park` uncovers, so a closed or parked modal never stays stuck on the picture. Third, opening a non-progress modal never covers in the first place. For resizes, the base `resizeEvent` probably repositions the inner view, so I re-apply the cover afterwards when `m_pageCovered` is set. For frame resizes generally, a new `setArea` stores the area and either moves the view onto it when shown or keeps it parked off to the left. The frame presumably calls this from its layout code, which still needs a look.

There is also a separate bug in `_submitConfirm`. It passes `m_progressTitle` and `m_progressText` straight into `openProgress`. Opening the progress window clears the confirm dialog's state, probably while those members are still held by reference, so the progress window may get empty or invalid strings. Copying both into locals first fixes that.

Alongside this, `s_formatExeVersion` leaves this class. It is about-dialog and splash formatting, not modal-view work, and callers need checking wherever it moves. Tests should pin down the following:
- After `placeOver(area, true)`, the view paints the background image and the inner web view sits off to the left, not hidden.
- A ready report for the progress token restores the inner view.
- A ready report with token 0 or a stale token does nothing.
- A resize while covered keeps the cover.
- `_park` clears it.
- `setArea` places the view correctly in both the shown and the parked state.
- Confirming with continue-with-progress opens a progress window with the intended title and text.